Two problems in how live logs are read. A log saved with Windows line ends keeps a stray carriage return on the last header name, so the last column cannot be found by name. Times are only rejected when they are NaN, so infinite, negative or huge times are accepted even though the review's scroll bar expects milliseconds of a 32-bit tick and would overflow. Such files should be read correctly or refused with a clear, line-numbered message.

Today `TLiveLog::Read` takes everything up to the first '\n' as the header and splits it with `Fields`. With "\r\n" endings the last name keeps its '\r', so `Column("VAL_GIRI")` probably fails to match "VAL_GIRI [RPM]\r". I strip one trailing '\r' from the header line before splitting, since that is where the failure shows. Whether data lines already cope with a trailing '\r' needs a look; the new test expects a file like this to read without failure. The test should also check that `Columns().back()` comes out clean and that the lookup gives 1.

In `ParseLine` the only time check is `time != time`. That lets "inf", negative values and 1e300 through. I want the check to mean the time fits the recorder's tick, not just that it is a number. So the rule becomes "0 ≤ time ≤ the largest uint32" and the message becomes "the time is not a number of milliseconds". I write the test as a negated conjunction so NaN still fails it. The cases to pin are the ones that fail, at their lines: nan, inf, -100 and 1e300. They should match the existing failure prefix "the time is not". Exactly 4294967295 must still be accepted as one row, so the bound is inclusive.